The antivirus scan can report a finding for a file that clamscan reached through something mounted below a scanned path. A bind mount keeps the device number, so such a file looks as if it belonged to the scanned path. Only files that lie on the same mount as the scanned root should be taken as findings.

Today InsertBatch in AntiVirusScope turns each clamscan line into a finding. It first checks that the entry is a regular file, that it is below the paths scanned, and that the virus name is plausible. Only then does it apply the exclusion, index and seen checks. Nothing looks at mounts. clamscan descends into whatever is mounted under a scan root, and a device comparison cannot catch a bind mount. So a file on another mount can end up selected for removal. The localization scope already has a statx mount-id walk, OnTheMountOf, kept as a private helper in its own file. I am moving that walk into the mount-probe module as StaysOnMountOf, so that both scopes use one function.

Here, after the regular-file check, I encode the path and require that some root in impl.scanRoots is above it and that StaysOnMountOf(root, path) holds. If the path cannot be encoded, or no root above it both encodes and passes StaysOnMountOf (which fails when a mount id is unknown), the file is refused and a warning is logged. A test should cover three things: a file under a bind mount below a root is refused, a plain file on the root's mount is still taken, and a failed encode leads to refusal.